The local API server has no shared, testable way to read an incoming request or to write its replies: the template list, a template's fields and a status answer. Clients need exactly the reply form they already expect, so parsing and reply building must be pure, predictable functions that tests can pin down.

The JSON utility header today offers template import and related helpers, but nothing for the local API messages. I want four static functions, kept in a separate source file for the API. parseAPIRequest takes any text and returns an APIModel. Text that is not a JSON object, or a field of the wrong type, leaves the model's defaults in place and does not fail. The builders take the template list, or one template's fields, or a request id and code, along with a quint16 sequence number. They return compact JSON with keys in ascending order, so the output is deterministic and tests can compare it as a plain string. The header needs model/apimodel.h included.

One quirk has to stay: the reply key for the request id is spelt "resquestId", because clients already read that spelling. The comment says so, so nobody "fixes" it. Tests should cover garbage input, arrays, wrong-typed fields, key order and that spelling. The websocket test client probably checks the same replies end to end.